When the disk fills up while a catalog build is writing its output, the user should get a clear message that names the catalog file and gives the system's reason. The previous catalog should be left exactly as it was, and no temporary files should remain. This should hold whether the write stops half-way through or only at the final bytes, where a failure that surfaces only on flush or close is easy to miss. Today nothing covers this case, so a build could silently leave a truncated or missing catalog. That should be pinned down.

The catalog build tests already check one failure case: a create that fails with "Input/output error". In that case the log names the catalog and then says it is unchanged or not written. The file keeps its earlier or other content, and no temporaries remain. None of the tests cover a write that starts well and then runs out of space. That is the case where a writer that checks only the open, or only some of its writes, would go wrong.

A real full disk is awkward to set up in a unit test, because mounting a small filesystem needs privileges. RLIMIT_FSIZE does the same job for an unprivileged process: a write past the limit fails with EFBIG, whose text is "File too large". The catch is that the kernel also raises SIGXFSZ, which kills the process by default. So I ignore that signal for the duration, which turns the limit into an ordinary failed write. The limit applies to the whole process, so I set it only around the one ActionBuildExecute call. I then restore both the limit and the old handler straight away, before any assertion, so gtest's own output is not cut short.

I run two cases. The first uses a 16-byte limit, which fails half-way. The second uses one byte less than the earlier catalog's size, which should fail at the last bytes, since the same input is being rebuilt. The second case is the more telling one. Buffered output may not hit the limit until the final flush or close, so it shows whether those results are checked too. I assert that the earlier catalog is larger than 16 bytes so the first case means something.

The test should pin down several things. The log should be exactly the "Cannot create file" line with the catalog path and "File too large", followed by the unchanged notice. The verify page should show the same lines as the log. The catalog on disk should be byte-for-byte the earlier one. No temporaries should be left behind. If the writer does not yet report flush or close errors, or does not remove its temporary on them, it probably needs a look to make this pass.